The realtime tests, such as the OnOff switching-and-processing check, silently drop out of the build whenever the realtime checker header can't be found. A missing header should never let these tests quietly disappear. Make them always compile, so a broken setup fails loudly instead of passing unnoticed.

Right now the OnOff test file wraps the include of QSDRealtimeChecker.h in a __has_include guard that defines QSD_HAVE_RTCHECK. The OnOffRealtime test then sits under #ifdef QSD_HAVE_RTCHECK. If the include path is wrong, or the header is moved, the test is compiled out with no warning. The suite then reports green while checking less. The test already calls QSD_SKIP_WITHOUT_REALTIME_CHECKER() at runtime, so the compile-time guard is redundant as a way to handle platforms without the checker. Its only real effect is to hide misconfiguration.

I'll include the header unconditionally and drop the #ifdef around the test, leaving the runtime skip in place. A missing header then becomes a build error. The same guard pattern appears in the other realtime test files, and the SRC code also gates its log-sink and logging on __has_include of QSDLog.h. Those should all be made unconditional together so the behaviour is consistent. Before relying on it, I still need to confirm that the build actually provides these headers on every target. The realtime test should pin down a clean scope across both switching and processing.